The Windows shim checks the Alt key by the bare number 0x12, and the virtual key and mouse-state constants it offers are incomplete. Ported code needs the usual names to compile unchanged. Unused-parameter handling should also be uniform and quieter across the shim.

GetKeyState maps VK_CONTROL and VK_SHIFT to Qt modifiers by name, but Alt is matched on a literal 0x12 with a comment. That is because the shared definitions header has no VK_MENU. I plan to add VK_MENU there, along with the other common keys and the MK_ mouse state flags that ported handlers will expect. Then the case can use the name. The value has to stay 0x12 so behaviour is unchanged. I am also keeping the header's keys in numeric order so gaps are easy to see.

SetWindowPos ignores insertAfter on purpose, because the widget stacking order stays as it is. Right now it silences the warning with static_cast<void>. Commenting out the parameter name says the same thing with less noise, and the same pattern is appearing in the menu and rich edit code. I will keep the explanatory comment. Nothing here changes runtime behaviour, so it is enough to confirm the build stays clean and a test still sees GetKeyState report Alt.